Printing the trace to a file with several copies requested leaves only one copy in the file. Today each copy becomes its own document, so every copy overwrites the previous one. Three copies into a file should give one document holding three pages, one per copy, so the file really contains every copy the user asked for.

Right now the PrintOut action emits documentPrinted once per copy: three copies give three documents. For a real printer that may be acceptable. When the printer writes to an output file, though, each new document replaces the file, and only the last copy survives. The existing test even expected three documents and only checked that the file exists, so it never noticed. The printer's own copyCount stays at 1, which means the copies are produced by the program and not by the printer. The fix I want is one document whose pages are the copies, with a new page started between them. Starting a new page inside the same paint session is the natural fit here, and it avoids relying on the printer's copy count, which PDF output probably ignores.

The test needs to say exactly this. documentPrinted fires once. The output file contains three "/Type /Page\n" entries. copyCount stays 1. Cancelling the second print dialog adds no document. Each copy should look like the first one, colours included. The print tests with rendered pages are probably the place to check that.